Rendering a map whose largest planet X is exactly 800, or whose largest Y is exactly 900, does not work. Such a map has an axis only one map unit wide, but it is still a valid map. It should draw and render like any other map, from the command line and in the chart, without any error message.

The map's extent is probably measured from a fixed origin of 800 on X and 900 on Y up to the largest coordinate. When the largest coordinate equals that origin, the span is zero. The scaling then either fails or rejects the map, so `--render` returns a nonzero status or leaves no image. I will treat a zero span as an axis of one map unit wherever the extent is worked out. I prefer that to catching the case in each caller, because the chart, zoom, centring and report overlay all depend on the same scale. Rejecting the map would be wrong, since its data is fine.

The test runs the command-line renderer once with X at 800 and once with Y at 900. It checks exit status 0 and an image of `ImageSurface::kWidth` by `kHeight`. A GUI test does the same through zoom, centre and report. It expects no messages and a picture that is not all black. Number parsing overflow and underflow are being tightened alongside this.